The continuation line that passes zbar_image_scanner_destroy to the scanner's unique_ptr in LerCodigos is indented one column further than the rest of that statement's alignment. Bring it back into line so the file matches the project's formatting and the formatter check stops flagging it.

In LerCodigos, the leitor unique_ptr is built from zbar_image_scanner_create() and the deleter zbar_image_scanner_destroy. Its declaration wraps onto a second line. That second line is indented one column too far compared with the alignment the formatter expects, which is probably to line up with the open parenthesis of the constructor call. The code behaves correctly. The only problem is a whitespace mismatch, and it probably makes a clang-format style check fail or causes churn whenever someone reformats the file.

The fix is to take one space off the continuation line and change nothing else. The deleter, the decltype type and the scanner configuration stay exactly as they are. I could restructure the declaration instead, for example with a type alias for the scanner pointer, but that would be a real code change just to fix spacing. Running the project's formatter on the file and confirming it produces no further diff is enough. Nothing here needs a behavioural test.